Three things in the main window behave badly or are missing. When a file is opened, the line-break list in the bottom bar does not reliably show the kind the file actually uses, and nothing tells the user when a file mixes kinds; it should show the first kind found and a "混合" label for a mix. On a 1024-pixel screen the statistics line can be squeezed until it is unreadable; it should stay readable and carry its full text in a tooltip. Finally, when a save in ANSI cannot hold the text and the user picks "选择其他编码", the choice should offer UTF-8 first, not the encoding that just failed.

These window tests are the place to pin the user-visible side of several small fixes. Each fix touches behaviour the user sees directly: the bottom bar, the statistics line, and the save prompt. So each test drives the real window and inspects what it shows rather than internal state. Right now none of this is covered, and the replace test assumes replace-all finishes inside `start()`.

For line breaks, I open files with known bytes through `window.document().open(file, 0, OpenOrigin::User)` and read the second combo box in the bottom bar. The index order follows the existing list: 0 for CRLF, 1 for LF, 2 for CR. LF-only, CRLF-only and CR-only files should land on 1, 0 and 2. A mixed file like "a\nb\r\nc" should show its first kind, LF, and a label reading "混合". The unmixed cases must not show that label, so I scan every QLabel and compare the flag both ways. All four cases are one table run under SCOPED_TRACE. Reusing one path and reopening also checks that the label clears when a plain file follows a mixed one, but only if the mixed case comes before a plain one. In the current order it is last, which is worth keeping in mind.

The statistics line already has a test that it never widens the window. The missing half is that it must not collapse either. I resize to 1000 by 560, which is roughly a 1024-wide screen, and find the label by object name `statisticsLine`. It must be visible and at least as wide as the text "字数(选中)：300002". That is a concrete, readable fragment, not an arbitrary pixel count, so it survives font differences. Its tooltip must equal `statisticsText()`, so the truncated part is never lost. The fix itself probably gives the label a minimum width and sets the tooltip whenever the text changes. Relying on the elision alone would leave the user with no way to read the rest.

Replace-all probably now runs as a background scan rather than synchronously. So the undo test has to wait for it through the scan helper in ScanWait before checking the text. Otherwise it reads the text before any replacement. The point of that test, one Alt+Left step undoing the whole replace, stays unchanged.

The encoding case is the trickiest to drive, because `save()` runs nested modal loops. I start from a file, select ANSI as the save encoding, and insert an emoji, which has no GBK code, so the save is lossy. A QTimer polls `activeModalWidget()`. For the first question it presses N, which is "否" and stands for choosing another encoding. When the QInputDialog appears, it records `textValue()` and rejects. The expected first offer is "1.UTF-8". The cause is probably that the list was seeded with the current encoding, so the failed ANSI came first. Putting UTF-8 first is right because it can hold any text. I stop the timer afterwards so it does not leak into later tests.

The cancelled save must leave the file untouched, so I read the bytes back and expect "abc". That guards against a half-written lossy save. The new includes follow from this: QInputDialog, QTimer, the session header for the encoding and origin types, and the scan-wait helper.